When a character handler sends a command to the board and waits for the reply, the reply never arrives. A monitor window that re-arms the board as soon as a report ends, or a report that turns up while another send is waiting, leaves the send hanging until it times out. The received bytes are not handed out while that handler runs. A large burst of board output also freezes the window until every character has been handled. Received characters must keep reaching the program, in order, even inside such a nested wait, and the window must keep responding during a flood.

Today `readAvailable` appends whatever `readAll` returns to `pending_` and calls `deliver` directly, so the characters are handed out from inside the `readyRead` slot. `deliver` pops characters off the front of `pending_` one at a time. Before emitting each one, it posts a zero-length `QTimer::singleShot` to itself if more are waiting. That way, if a handler enters a nested wait, the rest of the buffer still drains inside it. But Qt does not emit `readyRead` again while its slot is running. A handler that sends and waits is therefore still inside that slot, and the bytes of its reply are never read into `pending_`. The wait can only time out. Two of the new tests describe this case: a send from the echo handler when "END\r" arrives, and an unsolicited report that arrives just before a slow reply.

The fix is to return from `readyRead` right away and do the delivery in a queued call. I'll move the posting into one place, `postDelivery`. It posts `deliver` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, but only when nothing is posted yet and there are undelivered characters. `readAvailable` then only appends and posts. The nested-wait guarantee stays in place: before each emit, `deliver` calls `postDelivery`, so a wait entered from a handler will run another pass.

Removing one byte from the front of a `QByteArray` for each character costs a shift of the whole buffer every time. Under a flood, that is quadratic work with no break. I'll keep an index, `next_`, that points at the first character not yet handed out. A nested pass reads from the same index, so the order holds without copying. Each pass also gets a time slice. When the slice runs out, the pass drops the delivered prefix, resets `next_`, posts itself again and returns, so paint and input events get through. When a pass empties the buffer, it clears `pending_` and zeroes `next_`.

The edge cases come from re-entrancy. After a nested pass returns, the outer loop reads `next_` and `pending_.size()` again. If the nested pass cleared everything, the outer loop stops. If more bytes arrived in the meantime, it continues from the new index. Every place that used to only clear `pending_` must now reset `next_` as well: closing the port, opening it, `clearInput`, and the vanished-device path in `onError`. Otherwise a stale index would skip characters or read past the end. So I'll add `dropPending` and use it everywhere. The `QTimer` include is no longer needed; I'll include `QElapsedTimer` instead. The header needs the new members and a class comment that says characters still to come are also delivered inside a nested wait.

The tests should check three things. A send made from a character handler gets its reply quickly. A report that arrives during a wait lets both the outer and the inner send complete, in the order "RS", "Z3". And the replies keep their correct tails. The board simulator needs a way to send unsolicited output, and the test host needs a hook that runs after each echo.